Tests that drive the serial link on virtual time still have to let real time pass, in idle slices, so that the reader thread can deliver what arrived. This makes them slow and open to timing flakes. The virtual clock needs a reliable way to know whether the port's reader still holds received bytes, or a hang-up, that the window has not yet been told about. Then no time is allowed to pass while that news is still on its way.

Today CommReader polls the port. On POLLIN it reads into a local buffer and hands the bytes to StoreReceived, which posts PostSerialData to the window. On POLLERR, POLLHUP or POLLNVAL it clears Running and, if it was the one to clear it, sets HungUp and posts the same message. Between the moment the bytes leave the port and the moment the post is made, nothing outside the thread can tell that anything is pending. A peer check that only looks at the pty would see an empty line and let virtual time jump. So I add an atomic counter, delivering_. It is raised before the read and before the hang-up handling, and lowered after StoreReceived or the post, or at once when there is neither. It has to be lowered on every path, including when a read fails.

Delivering() checks things in the order the news travels. First it polls the port with zero timeout for POLLHUP or POLLERR, but only while Running is set and fd_ >= 0. That catches a hang-up the reader has not woken for yet. Then it reads the counter. Checking the port before the counter matters: news that leaves the port is already counted by the time it stops showing there. A StartUp test should be able to use this as the Clock peer's owes, with an idle slice of 0, and still see every code and hang-up.